When the emulated recorder is used for tests or demos, fixation, blanking and cache flushing take as long as they would on a real drive, so burns driven from the command line are slow. Setting ORVANE_EMULATED_RECORDER_INSTANT to any non-empty value alongside ORVANE_EMULATED_RECORDER should make those operations finish at once.

CreateEmulatedRecorderFromEnvironment builds EmulatedRecorderOptions with only the folder filled in. It takes that folder from the environment and checks that it is a directory. Every other option keeps its default, so fixationTime, minimalBlankTime, fullBlankTime and flushTime all carry realistic durations. The new burn command in engine-cli prints every progress report, and with these defaults a scripted test or demo closing a session sits waiting on them. I could add a command-line flag to engine-cli instead. But the recorder is already configured from the environment, and the recorder module declares the variable name next to kEmulatedRecorderVariable, so a second variable fits best and reaches any program that uses this factory.

The variable counts only when it is present and non-empty, so an empty value leaves the real timings in place. I set all four durations to Clock::Duration{0} in one chained assignment. I still need to check how EmulatedRecorder treats a zero duration: the operation should complete on its next poll rather than never, or by dividing elapsed time by zero. A test should confirm that with the variable set, blanking, fixation and flush reach completion without the clock advancing, and that unset or empty values keep the defaults.